In the extended listing, each whole entry's tag is looked up in the tag dictionary twice. It is looked up once when the entry's listed name is chosen, and again when its value is decoded. The lookup should happen once per entry, and the name and the decoding should share that result, so the two can never disagree.

Today `ExtendedListing` fills `entry.Name` through `ListedName(kind, entry.Record.Tag)`. Later `EntryValueText` reaches `Decode`, which calls `FindTag(Kind, Entry.Tag)` itself. The tag is therefore searched twice, and the name and the decoder each depend on their own lookup. I will have `ExtendedEntry` keep a `const TagInfo*` next to `Whole`. It defaults to null and is set only when all 12 bytes were read. `ListedName` and `EntryValueText` will both take that pointer. `Decode` will accept the pointer as an argument and stop looking it up. For this, the entry header needs `TagDictionary.h`.

I am keeping the two-argument `DecodeEntryValue`. It now forwards with `FindTag`, so callers that have no cached info behave the same as before. A null `Info` still falls back to `GenericValue`, as the existing null check does. Entries that are cut short keep a null `Info` and get no decoded text. A test should check that listings for known tags, unknown tags and truncated entries keep the same names and decoded text as before.